Reading a CSV file whose values contain line-feed substitutes is slower than it should be. Those values are cleaned and copied into a room that follows the text. On some machines, taking a page fault the first time each page of that room is written costs more than the copy itself, and such a file can copy a good part of itself. The room should be backed by memory ahead of the copies, on large pages where the system allows, the way large written allocations and the heap already are. Every copied value must keep its bytes.

This file already has two places that ask the kernel to back memory early. MakeHeapPresent mallocs a block, rounds to whole pages and whole large pages, advises MADV_HUGEPAGE on the large-page part, then MADV_POPULATE_WRITE on the page part, and frees the block. AllocateLargeWritten does only the MADV_POPULATE_WRITE half, and only when size is at least kWrittenFrom. The CSV room is a third case. It is part of a buffer the run already owns, and it is filled gradually by CsvLines::AddCopy. No allocator call happens at that point, so neither existing function fits.

I am pulling the rounding and the two madvise calls out into a public MakePresent(data, size). It takes an arbitrary range and advises only the whole pages inside it. When MADV_POPULATE_WRITE is not defined it does nothing, and the stub platform gets an empty version. MakeHeapPresent then calls it on the malloc'd block. AllocateLargeWritten calls it behind the same kWrittenFrom test. That means AllocateLargeWritten now also gets the MADV_HUGEPAGE advice over whole large pages, which it did not get before. I think that is wanted and consistent with the other path, but it is a change in behaviour. Kernels older than 5.14 reject the populate call, which is harmless; I am moving that comment into the shared helper.

In AddCopy, populating the whole room up front would waste work when few values need copying. Populating per copy would mean a syscall per value. So I am tracking room_present_ and extending it in 2 MB steps, kRoomStep, aligned to absolute addresses so that whole large pages can form. I round the end of the needed range up to the next step boundary, cap it at room_.size(), and populate from room_present_ to there. Because MakePresent only covers whole pages, a partial page at either edge of a step is simply faulted in normally, which is fine. Clear must reset room_present_ to zero alongside room_used_. I am keeping the existing used-up check ahead of the new code so the cap never has to handle overflow.

The test should push copies across many steps, around 5 MB, with line-feed substitutes in every value of both fields. It should then spot-check lines spread over the whole file and the last line, so any off-by-one at a step edge shows up as corrupted or shifted values.